When a tick cycle's writes fail to commit, the game's in-memory state and the database drift apart. The cycle already moved the clock and the profile in memory, so a rolled-back fill can still show as charged and be written out by a later profile write. A rolled-back conclusion can leave the in-memory clock ahead of the one on disk. After any commit that does not reach the disk, memory should match what the disk holds. A commit that only fails because the database is busy should be tried again and not count as lost.

Each write phase of a cycle runs inside WritingHold. It takes the game lock, opens a platform::DbTransaction, and commits in its destructor. The destructor ignores the commit's result, and its comment says that what ran stays written because the clock and profile in memory moved with it. That holds only when the commit succeeds. If the settlements commit fails with an I/O error, the budget and held volume in memory still reflect the fill, and the next profile write would persist a charge the disk never recorded. If the conclusion commit fails, the in-memory clockTick is ahead of the clockTick in the profile table.

I can either undo each in-memory change one by one or reload from disk. Undoing by hand means every phase has to know what it touched, and that breaks as phases grow. Reloading through core.database->syncProfile(PROFILE_READ) makes the disk the single source of truth, and it already covers both the profile and the clock. So the destructor checks the commit's result and, on failure, reads the profile again. Held volume probably derives from the same state, but I still need to confirm that. This runs in a destructor, so the reload must not throw. I catch everything and log what a std::exception reports, and I emit a debug line saying the profile and the clock are read again so the failure is visible.

For this to work, DbTransaction::commit has to report success. It should also retry SQLITE_BUSY itself, so that a transient lock does not trigger a reload. I need to check how commit behaves today and change it if needed. Tests also need a way to inject a commit error into the connection, which means adding a fault hook on the connection.

The test should fail a specific commit of the cycle: the boundary, the settlements, or the conclusion. It should cover three cases. A single SQLITE_BUSY on the settlements commit should keep the fill and log no reread. SQLITE_IOERR_WRITE on the settlements commit should restore the full budget and zero held volume. SQLITE_FULL on the conclusion should keep the fill but leave the clock at its disk value. In each case the budget and clock in memory should agree with what SELECT returns from the profile table.